The exported skin of some boards is not a clean solid. In a board imported from a .brd file, one section has its deck come down onto the stringer 2 mm below the stringer's top and then run up the centre line to it. The sections on either side do not do this. On such a board the fine mesh can give part of the centre line four triangles instead of two. Slicers and CAM programs reject a pinch like that. Every edge of the skin needs exactly two triangles turned opposite ways, at both mesh levels, and the skin's volume must still match the board's volume.

The existing workshop test checks that the STL is a closed, oriented solid holding the board's volume. That held for the stock .mrl boards, but it did not cover a section whose deck meets the stringer below its top and climbs the centre line, between neighbours that do not. Where the mesh strips pair such a section with its neighbours, the fine level can lay two pairs of triangles on the same stretch of centre line, so that edge ends up with four triangles. The fix has to go into how the strips are built along the stringer for that kind of section. Which part of the strip code pairs those points still needs a look. I want the mesh to meet at each centre-line vertex once per side rather than patch the output afterwards, because cleaning up duplicate triangles later would hide the cause and could also drop volume.

For the test I build a SurfaceMesh from getMeshStrips and count directed edges, keyed by (vertex a, vertex b) for each triangle side. An edge counts as faulty unless it appears once and its reverse also appears exactly once. That one rule catches holes, four-triangle pinches and flipped faces. I run it on deck_on_stringer.brd, loaded through BrdFile and recomputed with Recompute::Sections, and on template.mrl, gun_v41.mrl and retrofish_v1.mrl. Each board is checked at both setMeshLevel(false) and setMeshLevel(true), so the fix cannot break the normal level or the stock boards.

The edge check alone would pass if the fix simply dropped triangles on both sides, so I also pin the mesh volume to getVolume(). The tolerance is 0.1 % on the fine mesh and 1 % on the normal one. SCOPED_TRACE names the board and the level, so a failure says where it happened.